A file's stamp hash is currently an MD5 of its bytes. It is computed both when a file is read and when a just-saved file is read back, and hashing is most of a save's work. The stamp only has to tell this program's own reading of a file from a later one, so a cryptographic digest costs more than it needs to. Saves should get faster. The hash a save returns must still equal the hash a fresh reading gives.

Today `readBytes` stamps a file with `QCryptographicHash::hash(bytes, Md5)` over the whole buffer. `hashWritten` reads the written file back on a pool thread in chunks whose size depends on the file size, clamped between 4096 bytes and 1 MiB, and feeds them to an MD5. The two agree only because MD5 is streaming. I want to use Qt's `qHashBits`, which is much faster, but it is not incremental: hashing the same bytes in different pieces gives different results. So I'll add a small `ContentHash` type. It buffers input into fixed 64 KiB parts, chains each part's hash as the seed of the next, and in `result()` hashes the leftover tail seeded with the state mixed with the total size. That makes the result independent of how callers split the bytes. Seeds are ORed with 1 so they are never zero, which, as I read it, keeps Qt on its fastest path. The result is the 8-byte `size_t` as a QByteArray, so `Stamp::hash` keeps its type.

Both `readBytes` and `hashWritten` switch to `ContentHash`, and the QCryptographicHash includes go. A test needs to pin down several things. Odd, growing piece sizes that cross part boundaries must match hashing the whole buffer. The stamp that `writeAll` returns must equal `stampOf` on the same path. Flipping a single byte past the first part must change the hash.